Connecting to the instrument, disconnecting, and the start, stop, clear and status commands of a running job all do their link work on the GUI thread today. A connect steps through pauses between its commands, and a start pauses after each discriminator, so the window freezes for the length of every such command. The periodic reads already run off the GUI thread. I want these long commands to leave the GUI responsive as well, with the spectra and settings still changed only on the GUI thread. A job or connect that is cut short by shutdown must not touch freed data.

Right now the periodic block and status reads run on their own link thread, and every command takes LinkMutex so it slots in between two reads. But the commands themselves, such as ConnectMca, StartMeas, StopMeas, ClearMeas, SetClearMode and ReadAllData, run on whichever thread calls them, which in practice is the GUI. They read Slots[1], McaSetup and ZeroGainMode directly, beep with ErrBeep in the middle of the transaction, and in StartMeas they call SendAdcSetting, which also zeroes Spectra. The pauses (AdcPause per discriminator, the pauses between connect steps, the retries of stop and clear) are all spent with the event loop blocked. The job controller's host calls these synchronously from its ticks, so a job freezes the window on every step.

Moving the existing methods onto a worker as a whole is not possible, because they write the spectra and the settings that the GUI thread also writes. Pumping a nested event loop while a command runs would invite reentrancy into the very code that holds the lock. So I am splitting each long command the way the read cycle is already split. A plan is copied on the GUI thread: TStartPlan, TConnectPlan and TReadPlan carry McaNo, the live slot's settings, SweepFactor, ZeroGain, address and port. A transaction half makes only link calls under LinkMutex and returns a result that counts refusals instead of beeping. An apply half then runs on the GUI thread, beeps once per refusal, empties the display buffers when the result says the start sent discriminators, and writes the times and spectrum. The synchronous entry points stay, composed of the two halves (SetClearMode becomes ApplyCommand of TransactClearMode), so callers that need the old behaviour keep it.

The transactions go to a second worker, a command thread made on first use, because it needs the GUI event loop to post its completions back. Since Connected and ReadGeneration are now read from two link threads, both become atomics. AbandonConnect mixed link calls with settings changes, so it splits into CloseLink, the link half, and ClearLinkFlags, the GUI half. DisconnectMca ends the connection at once but posts its close behind any commands already queued, so a stop handed over earlier is not cut off. ReadAllData now returns a result: if a block or the status gets no reply, it reports -1 and leaves the live spectrum and times alone rather than applying half a read. RoiMcsStatus stops writing the live slot, and its caller applies the reading.

Then there is shutdown and lifetime. A connect under way has to notice CancelConnect at its next step. The destructor stops the reader, sets the cancel flag and resets the command thread, so no thread outlives the data it writes into. On the job side, each posted command carries a weak pointer to the host's liveness token, so a completion that arrives after the host is gone is dropped. The status check becomes two-phase: one tick hands a read over, and the next consumes the reply. A reading with no reply counts as still running, so the wait continues until the instrument answers or the link is lost. Connected() also respects a silent flag.

The rest of the code still needs checking: ROI-MCS runs, the main form's connect button (which should use ConnectOnLink with its callback) and any caller that ignored ReadAllData's old void return.

Tests against the simulator should pin down the following. TransactStart with a model that sends discriminators reports Emptied and the right refusal count without touching Spectra, and ApplyStart then clears them. A refused command beeps exactly once per refusal. ReadAllData with a dropped block returns -1 and leaves the live spectrum unchanged. A connect cancelled mid-sequence closes the link and clears the flags. A disconnect posted behind a stop runs after it. Destroying the host with a command in flight drops the completion without a crash.